When a set has recovery files, CheckPieces always hashes the present pieces alongside the recovery-file reads. With only a few pieces, this makes the check slower, not faster. Early hashing should only run when the number of pieces makes sharing the cores pay off.

CheckPieces starts an EarlyHashes reader over every regular piece whenever IndexBytes reports recovery data. The reader runs on its own thread while the recovery files are read. The number of pieces is never considered. When there are few files, each one is a single MD5 lane stream, and the cores finish no sooner than the longest of them. Reading the set at the same time only takes bandwidth and CPU from those streams. The count at which this flips depends on the lane width and the core count. So I'm adding a static EarlyHashes::Worthwhile(files) that returns true when files exceed Md5Lanes() times hardware_concurrency. I clamp the core count to at least one, because hardware_concurrency may report zero.

At the call site, the condition becomes indexBytes > 0 plus Worthwhile(onDisk.regular.size()). The existing comment says that with no recovery files the caller checks the set without this check's MD5s. Leaving early empty in the new case should therefore reuse that path, though it's probably worth confirming that the caller treats both cases the same. The early_hashes files also need the new declaration and the md5_lanes include. A test should pin down the boundary: a count exactly equal to lanes times cores gives false, and one more gives true. It should also check that a small set still verifies correctly without early hashes.